The upload routines accept a device address in any form the resolver will take. That includes a host name, the machine's own name, a short inet_aton spelling such as "127.1", and 0.0.0.0. All of these should be refused as not being a device, and the upload should end before any socket is opened. A firmware package should only ever go to a plain dotted-quad address that one device can actually have. It should never go to whatever a name or an odd spelling happens to resolve to.

Today the test only checks that an unresolvable name ("no-such-device.invalid") ends the upload early, and that happens only because name lookup fails inside the loopback-only namespace that NetworkTestMain.cpp sets up. Nothing stops "localhost" from resolving, and nothing stops "127.1" from being read as a short form of a loopback address. 0.0.0.0 also gets through. So UploadThenWatch, SizedUploadThenPoll and SizedUploadThenWatch would open a connection to a target no device can be. Relying on resolution failing is the wrong guard. The address has to be judged as text before any lookup happens: it is accepted only as a strict dotted quad, and the unspecified address is rejected. Loosening or tightening the resolver's hints is not enough, because inet_aton-style parsing would still accept the short forms. The related client and configuration-change code is probably getting the same rule, so the wording of the check should match theirs.

The test should run each of the three routines against each bad spelling, with a SCOPED_TRACE that names both the routine and the address. For every combination it should assert the same early-ending outcome the name case already expects, with no socket opened. The test's name needs to change from "cannot be resolved" to "is no device's", and its top comment needs to change with it. The namespace remark stays, but only as a side note. Whether the shared address check also rejects multicast, as the configuration code does, still needs a look.